Settings profiles do nothing today. Loading the last profile always reports failure and saving it is a no-op, so every restart loses the user's equaliser presets, 3D and surround settings, speaker placement, LED state, noise cancellation and voice effect. There is also no default profile to fall back on, and no way to export settings to a file or import them again. I want the whole profile feature to work: the last profile saved and restored, a default profile, and export/import through a file dialog when the headset is connected. A saved file should never be left half-written, and a bad file should give an error that names the offending key.

Right now `Profiles::LoadLastProfile` just returns false and `SaveLastProfile` is empty, so nothing persists. The settings themselves are spread across the effect model, the virtual surround, lighting and microphone objects. The profile code has to gather them into one INI file and push them back out in a sensible order. I'm moving the entry points to int results so the callers can tell outcomes apart: 0 for done, 1 for no file or no device, and 2 when the user cancels a dialog. That means the header declarations and any callers that tested a bool still need a look.

For saving, the obvious route is to call WritePrivateProfileStringW straight on the target file. But then a crash or power loss mid-save leaves a file that is partly old and partly new. Instead I'll copy the existing file to a ".saving" sibling, write every key into the copy, flush, and replace the original with MoveFileExW using replace-existing and write-through. Copying rather than starting from a blank file keeps any sections or keys I don't own, and the file's encoding. If the copy fails, for example on a first save where there's no file yet, I delete any stale copy and the writes create a fresh one. A small RAII writer deletes the copy unless the move succeeded.

The EQ presets can only be read one at a time, so saving walks `LoadEQPreset(1..4)` with the model told it is saving. It writes each preset as five hex gains plus an enable flag, then reloads `CurrentPreset()`. The speakers are written in a fixed order (C L LS LB RB RS SUB R) but read in the window's own order, so I'll keep a key table and a separate save-order table instead of assuming one order. Lighting writes its own keys into the copy, so it gets the copy's path, not the final one.

Applying has some order-sensitive steps. First I flip the EQ and 3D registers to their current state and read `EQFromEEPROM`. Then I parse S1..S4, requiring exactly six fields each. EQEN only decides the switch when the data isn't coming from EEPROM, because otherwise the last preset's field already set it. After that come 3D, the current effect mode, the eight speaker positions, LED and lighting keys, and then the microphone is refreshed. `EQFromEEPROM` and `EQEN` may be empty and fall back to 0. `LEDON` may be absent, and then the LED power is left alone. Everything else is required. Any conversion failure is re-thrown with its section and key appended, so a broken profile says where it is broken.

For the last and default profiles I need a per-user path built from the configured folder name. The last profile's directory is created before saving. A missing last profile sets `m_bNoLastProfile` and returns 1, so startup can tell a first run apart from a failure. Export and import first open the HID device with the active VID/PID and return 1 if it isn't there. Export starts the dialog in the user folder under USERPROFILE and records the path it saves to under LastINI/Path in the config file. Import starts in the folder of that remembered path if there is one. I'm relying on the helpers for reading and splitting values and for choosing the export name and import folder, and I still need to confirm they behave as I expect.

Tests should cover a save-then-apply round trip that restores every setting, including the speaker positions across the two orders. They should also check that unrelated keys survive a save, and that no ".saving" file is left behind. Other cases are a wrong field count or a non-numeric value, where the error text must name the section and key; a profile without LEDON, which must leave the LED unchanged; and a missing last profile, which must return 1 and set the flag.